Several test files each carry their own way of temporarily setting or removing an environment variable and restoring it afterwards. The settings tests have a local class for this, and the temp data folder helper has its own arrays. I want one shared test helper that any test can use to set or unset a variable for a scope, so the duplicates go away.

Today TTempDataDirs keeps two parallel arrays: fOld holds the previous values and fHadOld holds whether each was set. Its constructor loops over the three ALBUMORA_*_DIR names to save them and point them at subfolders of fRoot, and its destructor loops again to put them back. The settings test holds a private TScopedEnv that does the same save, set or unset, and restore for a single variable. I'll move that class into the shared test header as albumora::test::TScopedEnv, taking a const reference to std::optional<QString>. TTempDataDirs then holds three of them as members, built in its initializer list from Common(), User() and Projects().

Member order matters here. fRoot is declared before the three scoped vars, so the temporary folder exists before its paths are read. The vars are destroyed in reverse order, before fRoot goes away. An unset variable must end up unset again, not set to an empty value, which is why fHad is kept apart from fOld. The class is non-copyable, because a copy would restore the value twice. The header now needs QByteArray and <optional>. The settings test should drop its local class and use the shared one. Its existing tests then cover both helpers.